Nudgery reports one-time reminders that were missed while it was not running, but says nothing about repeating reminders that fell due while it was closed, had crashed, or while the computer slept. These quietly move on to their next time. There is also no record of which reminders went off, or when. I want a missed repeating reminder to show up in the missed-reminders report, both after a restart and on waking from sleep, without being counted twice. I also want a lasting history of reminders that can be opened from the main window, so users can check what happened.

Right now `MainPrivate` gathers missed reminders in one place. `listsFile_` fills `missed_` when it loads the lists. `Timer1Timer` adds `tick.missed` to it, but only when `tick.newDay` is set. `ShowLoadReports` then builds a `TMissedReminders` window the first time it is needed and hands it the batch. All of these are one-time reminders. A repeating reminder that came due during a gap simply moves to its next time, and the program has no idea how long the gap was. That is the root of the problem: to report repeating reminders it has to know when it was last running. The lists file cannot tell it that.

So I am adding a record of the last running time, kept in a file beside the data file through `LastRunningFile::BesideDataFile(listsFile_.Path())`. I think a separate file beats stamping the time into `Nudgery.dat`. The record has to be refreshed while the program runs, and it should not have to rewrite the reminder lists to do that. That is my reasoning, and I will confirm it against how `LastRunningFile` writes. `FormCreate` reads the old value into `missedSince_` before `cycle_.Load()` and before `FormActivate` calls `lastRunning_.Start()`, because starting replaces it. `FormClose` calls `lastRunning_.Stop()`. Sleep needs its own handling. When the tick reports `asleepSince`, the cycle has already counted that sleep. I restart `lastRunning_` then, so a crash later does not count the same sleep a second time.

`Timer1Timer` now calls `ShowLoadReports` whenever `tick.missedRepeating` is non-empty, not only on a new day, and it gathers those reminders into `missedRepeating_`. I am moving the inline window code out of `ShowLoadReports` into `ShowMissed`. That one place can then pass along `missed_`, `missedRepeating_` and what `missedSince_` implies. It also has to keep building the window only when there is something to report, since most starts have nothing. The damaged-file report keeps its place before and after.

For the history, `HistoryJournal` sits beside the data file, and `HistoryRecorder` watches `cycle_` as an observer. The cycle also gets `SetLastFellDue`, bound with `std::bind_front`, which needs `<functional>`. Through it the cycle can ask the recorder when a repeating reminder last fell due, which is probably how it decides what was missed. Journal problems go to `ReportHistoryProblem`. I expect that to use the dialog service's new `ShowNotice` and not a blocking error box, so that a history failure never gets in the way of reminders. `HistoryRecorded` can refresh an open history window, and `CreateHistoryCommands` adds the commands that open it. `FormClose` closes the recorder before stopping the last-running record.

Declaration order matters. The initializers call `listsFile_.Path()` and use `journal_`, so in the header `journal_` and `lastRunning_` must come after `listsFile_`, with the journal before the recorder. The header also needs `missedSince_`, `missedRepeating_` and the new methods, and the `HistoryWindow` include comes in here. Edge cases: the first run has no last-running file, and `Read` must then yield nothing to report. A crash leaves the record without a stop. A tick can report sleep-missed repeating reminders on a day that is not new.

Tests should pin these down. A repeating reminder due between an earlier last-running time and now appears in the missed report after start. The same holds after a simulated sleep. A crash after waking does not report the slept-through reminder again. A clean close and restart reports nothing. History entries are written as reminders fire, and a journal failure shows up as a notice.